Assembling very large objects is slower and needs more memory than it should. Each triangle's line norms, corner sines and corner error bounds are worked out once when the tuple is checked for placeability, then thrown away and worked out again when the object is assembled. Edges on exactly the same line are paired by a full sort. Most of the working storage of the pairing and ring-tracing steps is rebuilt for every object. I want large objects to assemble faster and with a lower memory peak, with the output rings unchanged.

Today `isPlaceable` computes `lineNorm` for the triangle's three lines and a `cornerError` for each corner, tests the errors against a quarter of the longest side, and then discards them. When the group is assembled, `assemble` calls `computeCornerErrors`, which fills three parallel per-object vectors: `cornerErrors_`, `cornerSines_` and `lineNorms_`. `tolerance` then reads `cornerErrors_`. So every accepted triangle is measured twice, and the assembler holds three more arrays the size of the object. Exact-line pairing runs through `pairOpenEdges(0, 0)`, which sorts the edges, and `oppositeEdgesShareCell` is const, so it probably builds its cell table fresh on every call.

I am gathering a triangle's measures into one small per-triangle record: three line norms, three corner sines and three corner errors. A static `measure` fills it. The sine goes from `sineBetween` into `cornerError`, so it is computed only once. A second `isPlaceable` overload hands the record back to the caller. The translator keeps a vector of these records beside `triangles_` and passes both to a new `assemble` overload. The assembler then reads the values through a `measures_` pointer using `cornerErrorOf` and `lineNormOf`, and the three vectors go away. I also keep the old one-argument `assemble`. It measures the triangles into a local vector and calls the new overload, and it must reset `measures_` to null afterwards because the pointer would otherwise dangle. I prefer per-triangle records to caching the old vectors, because the values are then produced exactly where the placeability check already needs them. The translator must keep the two vectors in step. It should push a measure only after every skip check in `addTuple` has passed, right beside the triangle, and clear or swap the two vectors together everywhere.

Exact lines get their own pass, `pairExactLines`. It hashes each edge's line into a table of slots and groups the edges of a line through `groupFirst_`, `groupLast_` and `nextInGroup_`. Sorting stays only for the tolerant passes, and the class comment's cost note needs updating to say so. Rather than clearing the table on each call, a slot remembers which call filled it through a 16-bit `use` stamp. The cell slots of `oppositeEdgesShareCell` get the same treatment with a 32-bit `grid` stamp, and that function keeps its storage in members, so it is no longer const. One edge case needs care: when a stamp wraps to zero, the table has to be wiped, or stale slots will look live.

Ring tracing gets persistent storage as well: `arcs_`, `cancelled_`, `usedArcs_`, `arcsByLowerVertex_` and so on. `cancelOppositeArcs` runs first so that opposite arcs cancel before rings are traced. All of this storage carries over from one object to the next. After a step, `releaseIfLarge` gives back any buffer over 1 MB, so that one huge object's steps do not all hold their storage at once. Along the same lines, the translator frees its triangle and measure vectors once the triangle vector passes 16 MB, before welding.

Hash grouping must agree with the sorted order on what counts as one line. The sort keys by ordered bits, with -0 treated as +0. The hash probably has to fold -0 the same way, or two edges that really share a line would fall into separate groups.

Tests should check that both `assemble` overloads give identical rings on the same input, and that the two `isPlaceable` overloads agree. Exact-line pairing should give the same pairs as the old sort, including lines whose terms differ only in the sign of a zero. I also want to assemble enough objects in a row to force both stamps to wrap, and to assemble a small object right after a very large one, so that released and reused storage are both exercised.